The Overview's growth section always draws the history of one default engine, even when the app is showing another engine (a different context). Each engine's growth should come from its own recorded points, so that switching engines never mixes their histories or shows the wrong one.

Today OverviewTab builds GrowthView from model_.history() alone. GrowthView::reload reads the store with History::engineName() called with no argument, so series, removals and growthSince always come from that one default engine's name. The history, however, probably records each refresh under the name of the engine whose runner is bound. So an Overview for another context draws a history that is not its own. The fix is to pass the shown engine's name in at construction and read with it. In OverviewTab I can take that name from History::engineName(model_.client().cli.config().context).

GrowthView gets a second constructor that takes the engine and stores it in engine_, and the reload lambda captures engine_. I would rather keep the old constructor, delegating with History::engineName(), than change every caller. If the history is null the notice still says none is kept. A test should show that a history holding only another engine's points gives the "No history yet" notice rather than a drawing.